The SQL built for the PIS/COFINS and tax-burden lookups (RetornaPctPisPctCofins and RetornaPctAcrescCargaTributaria) fills its placeholders with chains of QString::arg calls. Each call in the chain rescans text that earlier calls already filled in, so a value containing something like "%2" could be substituted again. The chains are also long and hard to read. The same style appears in other query builders of TdmGeralServer. I want these queries filled in one pass, in one consistent style across the class. For ordinary inputs the resulting SQL text must stay the same.

Both functions build their SELECT in pieces. The first piece has numbered placeholders filled by successive .arg() calls: Empresa, Revenda and DigitosSQL(NCM) for FAT_REF_NCM_COD_TRIB, and PEmpresa, PRevenda, categoria and PCodTributacao for FAT_REF_CODIGO_FISCAL. Then the quoted TipoTransacao and UF are appended through rtl::QuotedStr. In RetornaPctPisPctCofins, a second fragment fills CATEGORIA and COD_TRIBUTACAO_ORI with another .arg pair.

The problem is how chained arg works. Each call replaces the lowest-numbered remaining marker in the current string, and that string already holds the earlier substitutions. If an earlier value happens to contain a "%n" sequence, a later call can replace inside it. Each call also builds a new string. In these two queries the string-valued argument, DigitosSQL(NCM), comes last in its chain, so the risk is small here. Even so, I want one idiom everywhere. The query builders elsewhere in TdmGeralServer (RetornaCodigoCST, ItemTributaIPI, BuscaAliquotaICMS, SqlPrecoCusto and others) are moving to the same form.

Qt's own multi-argument QString::arg overload is the obvious alternative. It does the substitution in one pass, but it only takes string arguments. Every int here would need its own QString::number wrapper, which is noisier than what we have now. So I'll call rtl::Preenche with the template and the values in order. It accepts mixed types and fills %1..%n in a single call. The quoted pieces stay as they are: concatenation with rtl::QuotedStr for TipoTransacao and estado, because Preenche only fills the unquoted numeric and code slots. I'll keep the trailing CATEGORIA/COD_TRIBUTACAO_ORI fragment as its own Preenche call rather than merge it into the first template. The quoted values sit between the two fragments, so merging would mean restructuring the whole string.

What has to hold is byte-for-byte equal SQL. Preenche must format ints exactly as .arg(int) does, with no locale grouping and no padding. It must also handle whatever types categoria and Tributacao really are, which I still need to check. The placeholder count and order must match the argument list, especially the four arguments in the FAT_REF_CODIGO_FISCAL query. A test should build both queries with sample values, including a negative number and an NCM whose digit string is empty. It should compare the result against the previously generated text, and add one case where a value contains "%1" to confirm it is not substituted again.